In the B-tree, an equal search through an interior page compares the separator right after the chosen child twice. It compares it once while bisecting for the child, then again when it checks whether the search stays in that one child. For keys that are not plain text, each comparison goes through the entry-key comparison, so the repeat is wasted work on every level of every equal lookup. The repeat should go away, and equal searches must still return exactly the same entries, including the correct edge of each run of duplicate keys.

In FindByConditionIn, last_where bisects the separators for the last one where a predicate holds. An equal search then checks, before anything else, whether the next separator is already above the key, so it can settle on a single child. The separator q + 1 it checks is very often one the bisection has just compared and rejected. hi only ever falls, so the last failing mid is the separator right after the answer. I can remember that index and its raw comparison result, and have the next-separator check reuse it when the index matches q + 1. Otherwise it calls cmp as before.

I cache the comparison value, not whether the predicate held. The check applies its own `above`, whose strict tie rule for Lower is off in an equal search. cmp depends only on the index and the search key, so the value stays valid even if last_where runs more than once in the same call. I prefer one remembered slot to memoizing every comparison or restructuring the bisection: it removes the common duplicate with almost no new state. There are edge cases where q + 1 was never compared, such as a bisection that never failed or an answer at the end of the range. In those cases compared_after is still -1 or names another index, and the code falls back to comparing.

A test should pin down the behaviour, not the saving. I'll build runs of equal keys of varied lengths, including empty ones, with gaps between the keys, in a tree at least three levels deep. Every probe should then find the first entry of its run going forward and the last going backward, and find nothing between runs.